When the default formatter emits a value under JSON escaping, it serializes the whole value into a separate temporary string and then copies it to the output. Large values therefore cost an extra full-size buffer and an extra copy. JSON output should be produced straight into the output, as other paths probably already are, while still reporting a serialization failure as an error.

Right now default_format's Json case declares a local std::string, calls value.write_json on it, fails with BadSerialization "unable to format to JSON" if that result holds no value, and otherwise calls out.write(text). I want to use write_through with a lambda that lets write_json append directly into the output's own buffer. Its result has to come back through a captured flag, because the lambda returns nothing. I'll check write_through's own Result with KV_CHECK, which means including the try header. Then I return the BadSerialization error if the flag is false and an empty result otherwise. write_json's return is probably no longer a plain bool, so I read it with has_value().

The subtle case is failure partway through. Writing in place could leave a half-written JSON fragment in the output. I'm depending on write_json leaving the buffer as it was when it fails, and I'll note that in a comment. Tests should pin two things. A successful JSON value must match the previous output byte for byte. A value that can't be serialized must still return BadSerialization and leave nothing behind in the output.